The test helpers in this file do not follow the project's agreed formatting. Short functions are squeezed onto one line, and some constructor initializers are wrapped by hand. Reformat the code to that style so that automated formatting produces no churn, with no change in behaviour.

Right now Picture is a one-line inline function that returns Image.Bitmap().copy(). The TSeparators constructor has its FSaved(FormatSettings()) initializer wrapped onto a second line. The formatter config probably forbids single-line function bodies but allows a constructor initializer on the same line when it fits the column limit. Both of these places break that rule. Picture should get its body braced on separate lines, and the TSeparators constructor signature and initializer should sit on one line. Other files are going through the same pass. One-line loops and case labels are being split, and initializer lists are being realigned. So I am only applying the tool's output here, not choosing a layout by hand.

Nothing semantic moves. Picture still returns a copy of the bitmap. TSeparators still saves FormatSettings() into FSaved and then sets DecimalSeparator and ThousandSeparator. No test needs to change, and the existing tests should pass unchanged. The useful check is that the formatter reports the file as clean afterwards.